The string IDs for the UI are scattered over several per-area headers, one for the data browser, one for the measure pages and one for the export wizard. The same string ends up with different names in different places. The "notice" caption and the column headings are examples. Several pages also look up dialog controls by bare numbers such as 1065 or 1009. I want one shared catalogue of text IDs, with a meaningful name for every string and dialog control the pages use. Nothing the user sees should change. Without this, translations are hard to audit, and duplicates and wrong numbers slip in.

The data browser page currently pulls its text IDs from a browser-specific header through the alias `t` for `text::browser`. It reaches control captions through `pageText` with raw integers. The caption takes 1065, the hint title and text take 1009 and 1010, the progress label takes 1064 and the cancel button takes 1066. `buildControls` spells these numbers out, and `retranslate` repeats all of them except 1064, which it reaches through `progressText`. If one of them drifts, a label shows the wrong string after a language switch, and nothing catches it. The gloss page does the same with 1098, 1070, 1084, 1114 and others. The export wizard has its own `wizard_text` namespace.

The underlying problem is that each area defines its own constants in its own namespace. Nothing stops two areas from naming the same string differently. The gloss page calls the notice caption `kCaptionNotice` while the browser calls it `kNotice`. It calls the series names `kSeries20` and friends, which are probably the same strings as the browser's `kColumn20`. Nothing stops two areas from using one name for different things either. Both the browser and the gloss page have a `kPageDialog` and a `kFileFilter`, and they mean different dialogs and filters.

My plan is to move everything into one header with one `text` namespace and include it in place of the per-area headers. Dropping the `t` alias then forces every reference to a qualified name. Collisions have to get distinct names: `kDataPageDialog` against `kTestPageDialog`, `kTestFileFilter` against `kPageFileFilter`, and `kDataMenu` for the context menu. `kAskDeleteStandard` becomes `kAskDeleteDeviceStandard`, so it cannot be mistaken for a library deletion prompt. Control IDs get names as well, such as `kDataStandardList`, `kDataHintTitle`, `kDataHintText`, `kDataReading` and `kDataCancel`, so `buildControls` and `retranslate` share one symbol per label. I could have kept the namespaces and just added control constants to each. That would leave the duplicate and clashing names in place, and the shared catalogue is the point of the change.

Some parts deliberately stay as they are. The object names like "label1065", "hint1009" and "menu159" remain literal strings, because they are identifiers for tests and styling and not text lookups. In `progressText`, the zero fallback and the `<r0>`/`<r1>` substitution stay. Apart from qualifying the phase string IDs, the only change there is that the fallback uses the named reading label. `columnHeading` keeps its arithmetic from `kColumn20` for the remaining columns. That relies on the merged catalogue keeping those IDs consecutive, which I need to check when I move them.

Merging names is only correct if the underlying numbers really match. Before I map `kSeries20` to `kColumn20`, `kAxisTitle` to `kColumnName` and `kCaptionNotice` to `kNotice`, I need to confirm each pair refers to the same resource ID. If one differs, it has to stay a separate constant. Every new control constant must equal the number it replaces. The gloss page, its file handling code and the export wizard pages all switch over at the same time. The export page heading becomes a local `kPageHeading`, and page 1 uses the wizard items page ID. Any remaining includes of the old headers have to go, and once nothing includes those headers, they can be deleted.

For tests, I want checks that pin each named constant to its old numeric value. That covers the browser controls, the gloss page buttons, the dialog and menu IDs, and the consecutive column range. I also want a test that builds the browser page, switches language and calls `retranslate`, then checks that the caption, hint, progress and cancel texts match what `dialogText` returns for those controls. The header item texts and the instrument group header should match the `uiText` lookups too.